The file-open callback for the cabinet builder reports success in its error output even when opening the file or reading its status fails. The caller then can't tell why a file was rejected. Success should be reported only once the file is actually open and described.

Today fciOpenInfo zeroes *err before anything can fail. It then calls files::openRegular with O_RDONLY and reads the file's status, and either step can fail and return -1. When that happens, *err has already been zeroed, so the caller gets -1 paired with "no error". The two disagree, and the real reason, such as a FIFO or device being refused, a missing file, or a permission failure, is lost. The fix is to clear *err only after the status check has passed, just before toDosDateTime and the attribute handling run. Then a zero in *err always means a real open.

I still need to check how the failure paths fill *err. I also need to check whether files::openRegular or the caller already sets it. The ::close(fd) on the status-failure path can change errno, so any errno capture has to happen before it. A test should open a FIFO and a missing path and confirm that -1 never comes back with *err equal to 0. It should also confirm that a regular file still opens with *err cleared and its date and time filled.